Every load and save button in the dialogs passes its own pair of file filter and extension string, such as kSignsFilter with "mmsv". That invites mismatches and scatters knowledge about file types. Each kind of file should be described once, and callers should refer to it by kind.

Right now TFSigns::BuildControls wires BtnLoad and BtnSave to WithFileToOpen and WithFileToSave. Each call passes kSignsFilter and the literal "mmsv" separately. The fitness, script and landscapes dialogs do the same with their own pairs. TFMapNew even tracks lastFilter_ and lastSuffix_ side by side. Nothing ties a filter to its suffix, so a typo in one place would silently produce the wrong default extension. I'll make WithFileToOpen and WithFileToSave take one TFileType that carries both filter and suffix. I'll also add a file-kind header with TFileKind and FileType so each kind maps to exactly one pair. Another option is a separate helper per file kind, but that multiplies functions. One enum keeps the table in one spot.

The shared helpers (Controls, Appearance, Prompts) move from the dialogs folder to ui alongside the new header, so this file's includes change. Call sites that ask Prompts directly, like the bird-preferences, picture and csv saves, should go through the same kind-based lookup. A test should check that each kind still yields its old filter and suffix, such as "mmsv" for Signs.